A frame can go to the screen before the views that asked for layout have been laid out. Content often arrives on the same event-loop turn that a window is first exposed or an update is delivered, for example a reply read from the network. When that happens, the drawn frame can show views out of place, such as a button's picture not yet centred. The next frame then corrects it, so content visibly pops. The frame reported as drawn should already hold every pending layout, so that what is reported matches what finally settles.

Right now `WindowWidget::event` treats an `UpdateRequest` on an exposed window as a frame. It marks `m_framePending`, calls `FrameFlush::frameBegins()`, and lets the widget paint whatever is dirty. Nothing on that path lays out the views that called `setNeedsLayout`. They wait for whatever turn the layout queue normally runs on. A window's first appearance is a separate case: the exposure paints it directly, with no update request at all, so that path has no layout step either.

The failure needs a particular ordering. First, some work queued on the event loop adds a subview or changes a size, which marks views as needing layout. Then the expose or update request is handled on the same turn, before the turn that would run layout. The frame is then drawn with stale geometry. A button's image is placed by its `layoutSubviews`, in its middle. So a button added just before the frame draws its picture in the wrong spot, and the feed's first "drawn" frame differs from its settled rendering.

My plan is to flush `LayoutQueue` at the two places a frame actually starts. The first is the `UpdateRequest` branch, before `frameBegins()`. The second is an `Expose` event on the native window, seen through an event filter on `windowHandle()`. The filter can only be installed once the widget is shown, because that is when the native window exists. So I install it in `showEvent`; Qt ignores a second install of the same filter, so re-showing the window does no harm. I only flush when the exposure leaves the window exposed, since an exposure that hides it paints nothing.

I considered two alternatives the code suggests. Laying out inside the paint itself is too late, because changing frames while painting would dirty regions mid-frame. Laying out eagerly whenever `setNeedsLayout` is called would defeat the batching the queue exists for.

There are two edge cases. First, a layout can resize a view that is not its own subview, and that view then needs layout in the same pass. I still need to check that `LayoutQueue::flush` drains views queued during the flush and does not stop after one sweep. Second, `FrameFlush` callbacks. A new window's first frame comes from exposure, not an update request, and its `afterNext` blocks must still be reported after that first paint, not held until a later frame. A block registered while a frame is being drawn cannot belong to that frame, so it must wait for the one after. I want both behaviours pinned down whether or not they already hold.

For tests in this file, I'll give `PaintCounter` an `onDraw` hook. I'll add a `Resizer` whose layout sets the size of some other view, and a `PaintEventCounter` event filter. I'll also add a `flushedPixels` helper that grabs what the screen shows, without repainting. One test checks that the first frame's flush is reported after exactly one paint event. Another checks that an `afterNext` asked during `draw` runs only after a later paint. A data-driven test covers three cases: a new window's exposure, an already-requested update, and an update where a layout resizes the button to 100×100. In each case a queued invocation adds the button or asks for its resize just before the frame. The test then checks that the flushed pixel at the button's centre is red, and that the grabbed frame equals `renderToImage()`. The feed tests get the same whole-first-frame check, including showing the window exactly as the reply lands.